The destination IP rows take any text today, even text that can be neither an address nor a host name. Such text should be refused. The old value stays, and the client that sent it sees the old value again. A bad entry in the settings file should leave the default.

PString has no way to limit which texts it takes. The only check I can see in it is the length limit. So the Kestrava IP rows store whatever arrives, and the trouble only shows up later when the name is resolved. I'll give PString a plain function pointer, set once while the row is declared, and override isInRange so that it asks that pointer. With no pointer set, every text passes, so the other string rows behave as before. Most of the other members are atomics, but this pointer is written only during declaration, so a bare pointer is enough. I prefer a per-row hook to a PString subclass, because only these rows need the rule, and it keeps PString generic.

The check itself goes into NameResolver as isPossibleDestinationAddress. It takes empty text, so a destination can be cleared. It takes literal IPv4 and IPv6 addresses, and host names that follow the label rules. It refuses names made only of digits and dots. In setFromTypedText, a refused text does not change the value, so I raise valueChanged for all clients and mark the row changed; the client that sent it shows the value that stays. The moveOffDefault test helper writes numbered strings, which would now be refused, so it needs a fallback host name. Tests should pin down that a refused text keeps the value and is sent back, and that a refused text in the settings file leaves the default. The file path still needs a look: I need to confirm that loading from the file consults isInRange.